When a save into a chart file is cut off by a kill or a power cut, opening that file from the command line later says nothing about it. The user cannot tell whether the chart they get is the one they meant to save. The command-line tool should put such a file right before reading it and tell the user what happened on stderr, the same way the desktop app now does.

Messages that quote a place name the user typed should also stay short when the name is huge. Today they print the whole value, which can fill the terminal.

ChartFromFile sets up the place lookup and then goes straight to OpenChartFile. Nothing checks first whether an earlier in-place rewrite was left half done. The GUI's openChartFile now calls RecoverInterruptedRewrite before opening, so the command-line path should do the same and report it. I call RecoverInterruptedRewrite(file) before OpenChartFile. When it returns a value, I take the sentence from InterruptedRewriteText, which is empty for None. Only a non-empty sentence gets written to err as the escaped path, ": ", the note. I don't put the wording here; it belongs with the other texts in wording. If recovery itself fails, the expected is empty, and I fall through to the normal open, which will report whatever is wrong with the file.

UnknownPlaceMessage builds the quoted query by hand with EscapeControls. I switch it to QuotedExcerpt, which adds its own quotes, so the literal quote characters go. That keeps a megabyte-long query from flooding the terminal, matching the CSV reader and the command-line parser. The chart's precise has become an accessor, so the JSON writer has to call precise().

Tests should cover a file left in each recovery state and check the stderr line for both the Finished and Undone notes. They should confirm that a clean file prints nothing. They should also check that a very long unknown place is shown only as its start plus its length.